Creating a TCollection or TOwnedCollection costs an out-of-line call into the platform library, even though all either constructor does is store the item class and, for the owned kind, the owner. Callers should be able to build these collections cheaply, with no change in behaviour.

Right now both constructors are declared in the header and defined in the implementation file. TCollection's stores FItemClass. TOwnedCollection's calls the base and stores FOwner. Because they sit behind the exported class, no caller can inline them, and every collection built from client code crosses the library boundary for at most two member stores. I will move both definitions into the class bodies and delete the out-of-line versions. I will keep the destructors out of line, so the exported class still has its virtual members anchored in the library. Since the class is exported, an inline constructor does not change what the library provides.

One thing to check is that the other data members of TCollection still get their values without the old constructor. They probably rely on in-class initializers, and that has to stay true. A test should build both kinds of collection and confirm three things: the item class is the one passed in, GetOwner returns the given owner, and adding items still works.